The download wait box closes as "done" whenever the shared transfer tool reports that any list finished, even one another caller started, and even when a file of its own list could not be fetched. A stale older copy in the folder then gets treated as fresh, so help files open outdated and updates go ahead with images that never arrived. The box should end accepted only when its own list finished with every file in place. If a file fails, it should tell the user "文件下载失败，请稍后再试!" and return 0. However it is closed, it should stop listening to the tool.

Right now `startDownload` connects the tool's `DownloadFinished` to `onDownLoadNext` as a queued connection and then calls `downLoadFiles`. `onDownLoadNext` just calls `accept()`. The signal carries no owner, so the end of any list closes the box accepted. Nothing listens for `DownloadStopped` or for a per-file failure. A list with a failed file therefore still looks finished, and callers then use whatever older copy sits in the folder. Listening is only dropped in the two button handlers through `stopListening`. Escape or a reject from outside leaves the connection in place. The connection also isn't unique, so every use of the box adds another one.

To tell whose list ended, I can use the tool's queue number. Before starting, I record `queueNumber() + 1` as the queue that will carry my list. That assumes `downLoadFiles` advances the number by exactly one per call, which I still need to confirm in the tool. When a finish, stop or failure signal arrives, I compare the current queue number with mine. A lower number means an older list, which I ignore. An equal number is mine. A higher number means another caller's list replaced mine on the tool and has now ended, so my files were never fetched and I start my list again. This only works if the number is read while that queue is still current, so the connections have to be direct, not queued. I make them unique as well, so repeated use adds no duplicates.

Because the handlers run inside the tool's signal, I don't want to close the dialog or restart a download from there. `queueEnded` clears `m_queue` and hands the actual step to the event loop with `QMetaObject::invokeMethod`. A session counter, bumped on every start and in `done`, lets a deferred step from an earlier list do nothing. `onFileFailed` only marks failure when the current queue is mine. `finishList` drops the listening, shows the failure message when needed, and ends with Accepted or Rejected.

There are several edge cases. A list whose files are all unchanged can end inside `downLoadFiles`, before `exec()` runs. So I listen before starting, and if the box isn't visible yet I store the result. `exec()` then returns it at once. That generalises the old `m_refused` into an early result that can be either value. An empty file list starts nothing on the tool, so `startDownload` must not wait on a queue that will never come. Overriding `done` covers every way the box ends: its own result, either button, Escape, or an outside reject. That makes `stopListening` in the button handlers redundant. In `handleTimeout`, the restart after the network returns has to go through `startDownload` while a list is awaited, so the recorded queue follows the new start. Otherwise the box would be waiting on a queue that no longer carries its list.

The header comment and the slot comments should change to describe the new contract. Callers such as the help chooser and the firmware update probably rely on the return value already, but their behaviour should follow once the box fails on a missing file.

Tests should cover a file of the list failing in several ways: a server error, a file the server doesn't have, and an unanswered information request. In each case the box returns 0 and shows exactly the failure message, even when an older copy of the file lies in the folder. The good files of the list should still arrive. Another test should have a second caller's list replace the box's own while the box waits, and check that the box doesn't end on it but restarts and finishes its own. Callers should be checked too: a help file that failed isn't opened, and a failed image leaves the transmitter untouched.